SegmentCoverage keeps every segment it is given, so a plot with a huge number of segments makes it hold an unbounded and very large amount of memory. Past some sensible size it should decline the job, draw nothing, and let the caller stroke the segments itself.

Right now AddPolygon pushes the corner count and then every corner coordinate into _Polygons inside a try block. Its only way out is running out of memory, which it reports as a failure. There is no upper bound, so hundreds of thousands of segments pile up in the vector even though the image has far fewer pixels than that. I'll cap _Polygons at 2^22 values, which is 32 MB of doubles. Each polygon costs one count plus two values per corner, and I check that sum before any push. When it would pass the cap, I set _Failed and return false. That reuses the failure path that already exists, so Composite returns false with nothing drawn, and the caller falls back to cairo, whose path probably takes less memory per segment. I prefer this to dropping the extra segments, which would render a partial plot.

I do the size_t arithmetic with a cast so a large iNbCorners can't overflow int. Once _Failed is set, later calls return early. The Composite comment in the header needs updating to cover this case. A test should add about 300,000 segments and check that Composite returns false and leaves the image blank.